The import benchmark accepts measurements that cannot belong to the import. A peak taken from a wrapper process, or a record count that differs from the company's, still produces figures, and a peak below the company's gives a negative "beyond company" amount. Such runs should be rejected with a clear message. The memory target should also be tightened from 3 to 1.25 times the JSON delivered.

Today figuresOf only rejects a session that did not reach the end marker or a proxy peak that cannot be read. It then computes beyondCompanyKb as a signed difference, so a proxy peak smaller than company.peakKb gives a negative value. That can only happen when the peak was read from some other process, probably a wrapper that started the proxy, because the proxy holds the company while it imports. Making the field signed hides this instead of reporting it. I'll reject that case with a message that suggests the cause and make the field unsigned. Once the check is in place the subtraction cannot go below zero, and no cast is needed. I'll also compare stats.totalRecords() against the company's record count, which CompanyMemory has to carry now. The child's line reports it after the memory, and measureCompanyMemory leaves it at 0.

With the target at 1.25, the report has to print it with two decimals, since a {:.0f} format would show 1. Tests should cover three things: a peak below the company's is an error, a record mismatch is an error, and equal peaks give beyondCompanyKb of zero. The header comment on figuresOf should list these new error conditions.